Opening the material catalog reports failure through a null pointer plus an out-parameter for the message. Callers must declare a QString up front and pass its address, and the catalog lives on the heap for no reason. Opening should return either the catalog by value or the reason it failed, in one value, matching how failures are reported elsewhere.

Today MaterialCatalog::open returns a std::unique_ptr and writes the reason into a QString* error on failure. The reason comes either from openMaterialDatabase or from the "the material in row %1 cannot be read" message. The caller, listMaterials, has to keep a separate error variable alive and read it after a null check. Nothing needs a heap allocation here: the catalog is just a vector of rows, and it has a public constructor taking them. Since Result and Failed already exist in the codebase, I'll return Result<MaterialCatalog> and produce Failed{...} with the same messages. That is cleaner than keeping the out-parameter alongside std::optional, which would lose the message. While I'm in the loop I'll bind the opened store to a const reference rather than repeatedly dereferencing (*opened).

The header drops the <memory> include and rewords its comment. listMaterials switches to catalog.error(), and since it still uses !catalog and *catalog, the rest of its flow should keep working. Any other callers of open probably need the same update, which I still need to check. Tests should pin down that a missing database refused by whenMissing gives a failure carrying the open error, that an unreadable row reports its 1-based row number, and that a good database yields every row.